Several window actions do nothing today. In the security summary, "&Graph" does not open the chart. Lines in the watch run do not open the summary or the chart. The overlay list does not use the watch list the stock data window has open. Price import and export in the price record window do nothing, and so does Export All in the stock data window. "Run Watch After Import" never starts the watch run. All of these should open or run what their labels promise, so the app works end to end.

The windows in securities, screening, chart and transfer expose hooks and setters rather than including each other. Examples are TStockForm::GraphHook, the watch run's openers, the overlay's watch-list source, the stock data list's ImportHook and ExportHook, TStockDataForm::ExportAllHook, and the run-watch-after-import hook. Nothing installs them yet, so the buttons fall through to empty functions. The connections file already wires the import form's definition dialog this way, so it is the natural single place to bind the rest. The alternative is to have each form include its peers directly. That would tangle the modules, and it is exactly what the hooks exist to avoid.

The run-watch hook has a wrinkle. Data conversion kept its own static hook and its own SetRunWatchAfterImportHook, while import has a RunWatchAfterImport path of its own. I'm moving the setter so it lives only with ImportRun.h. RunWatchAfterConversion will call RunWatchAfterImport, which means one hook serves every data run. I need to confirm that the import side checks GetRunWatchOptions().RunWatchAfterImport, because the conversion side no longer tests that setting itself. Once installed, the hook shows the run-watch form and, if it opens, calls RunBtnClick, the same as pressing "&Run".

A few edge cases matter. The price import opens its own TDataBase on PriceFilePath(symbol), which relies on the record window having closed its file for the run. For Export All, a null watch list falls back to WatchListPath(). The watch openers pass a null owner, so the forms are probably top-level windows. Tests should pin down three things. First, after InstallWindowConnections each hook is set. Second, conversion with the option off does not start the watch run, and with it on it does. Third, Export All uses the list's path when a list is given.